The group filter lists races and their ship designs in whatever order the game model stores them, which is hash order. To the user that looks random, and it can change between runs. Races and designs should be listed alphabetically by name, ignoring case. Only races that have groups should appear, and only the user's own race should start checked.

Right now the TGroupFilter constructor walks state.Players and adds each race that has groups, with Checked set when the race is state.MainPlayer. It then walks each race's ShipTypes and appends every design with the race's index. Both containers come out in hash order, so the lists the user reads have no sensible order. I'll stable-sort players_ by name using CompareText. After that sort, I build shipTypes_, gathering each race's types into a vector and sorting that by name first. This order matters because PlayerIndex refers to a position in players_, so the indexes must be taken after the players are sorted. Sorting the model's containers themselves is not an option, since they are keyed by hash. The filter is the only place that needs a display order. A stable sort keeps equal-comparing names in their hash order, which is the same behaviour as before for ties.

The test should mix cases in the names ("zeta", "Alpha", "beta", "Gamma"), so a plain byte-wise sort would give the wrong result. "Gamma" gets no group, to pin that races without groups are still skipped. The user's own race "Me" comes from AddGroup and should sort among the others. Each race gets the designs "Zed", "apple" and "Bee", and the designs under PlayerIndex 0 should come out as apple, Bee, Zed. The test should also check that only the user's race is Checked after sorting, so the flag moves with its race.